The Julian Day conversions in the calendar code can hit signed integer overflow at extreme inputs. Converting a calendar date with a year or month near the limits of int, or turning a Julian Day into a date whose day number has been clamped to the int range, makes intermediate integer sums wrap. That is undefined behaviour, and sanitizer builds flag it. Both directions should handle any int year or month, and any day number the code clamps, without overflowing. The results should stay unchanged for all ordinary dates.

CalendarToJD copies the year and month into plain ints. For January and February it subtracts one from the year and adds twelve to the month. It then adds YEAR_OFFSET to the year and one to the month before scaling, and sums the two integer parts into an int. With nYear at INT_MIN, the decrement alone overflows. With nYear near INT_MAX, y + YEAR_OFFSET overflows, and so can the sum of the two IntPart results. In the other direction, the day number is clamped with SaturateToInt. GregorianCorrected then builds A from Z in int arithmetic, so a Z at the top of the int range overflows there. DecomposeDayNumber then adds DAY_OFFSET to A, which overflows again.

The cause is that every intermediate step is held in int, even though the inputs are allowed to sit right at int's limits. I could clamp the inputs to a smaller range, or saturate each addition. Either choice would litter the Meeus steps with special cases and quietly change results near the edges. Widening the intermediate values to long long is simpler. It keeps the arithmetic in the same order as the book's equations. It is also exact for ordinary dates, since every value that fits in int keeps its value. So y, m, nWhole, the A passed between GregorianCorrected and DecomposeDayNumber, nB and nD all become 64-bit. The final mixes with doubles get explicit casts, so the conversion is visible.

IntPart still returns int, so nC, nE and each IntPart term stay 32-bit. Whether those are well behaved for huge arguments depends on how IntPart treats out-of-range doubles, and I need to check that. The year computed from nC is also still an int. GregorianCorrected's signature changes, so any other caller needs a look to make sure it accepts a 64-bit result.

A test should call CalendarToJD with INT_MAX and INT_MIN years, including months 1 and 2, which exercise the decrement. It should also convert Julian Days large enough that the day number is clamped, and build under the undefined-behaviour sanitizer. Round trips for ordinary Julian and Gregorian dates, and for the calendar switchover, should pin down that normal results stay the same.